When a file scan ends, the user learns only that it ended. The window and the task's final status do not say whether anything was rebuilt, why not, or what the rebuild holds. The scan should end with a clear outcome line that becomes the task's status. After a rebuild, the window should show how many blockstore records were rebuilt, how many data blocks were found in the file, and how many tree items exist, including whether those items are only lost files.

Today ScanFileThread::work ends by signalling ScanCompleted(bool), which carries nothing else. On failure it only prints the rebuild's reason, and only when there is one. On success it sets no final status. It also emits "Volume analysis completed." twice on the success path. Because of this, the window's verdict after a rebuild cannot say anything concrete. The task list is left with whatever status the scan last set.

I'll make ScanCompleted carry an outcome string and route every ending through one private finish() helper. That helper sets the task status, sets progress to 100, logs the line and emits the signal, so the two exits cannot drift apart. The failure text distinguishes an empty reason ("no Veeam backup structure was found") from a given one. On success I add a separate RebuildCounted signal. It carries the blockstore count, the scan's compressedBlocks counter, itemCount_, and whether the root is virtual, so the window can pass these to Rebuilt and showRebuilt without parsing text. CountedNoun handles the singular and plural forms. Tests should check both failure texts, the lost-files wording versus the root-folder wording, and that the duplicate completion line is gone.